The printable report in zelvo has no Greek wording yet. It needs a "printed" stamp, column headings for name, placements, videos, hours, return visits and studies, and a group caption. These should live with the other user-visible strings so the report reads correctly in Greek and stays consistent with the rest of the interface.

The zelvo::res namespace already holds the program's user-facing Greek text as inline constexpr std::string_view values, such as kUsageDesktop and kLoadProblems, which uses a %1 placeholder. The report view has no entries here yet, so I am adding a short group of them under a comment for the report. They are a "Τυπώθηκε" printed stamp, the column headings (Όνομα, Εκδ., Βίντεο, Ώρες, Επαν., Γρ.Μελ) and a "Όμιλος #" group caption. I keep the headings abbreviated because report columns are probably narrow.

Keeping these strings in this resource file, rather than as literals inside the report code, matches the existing convention and keeps wording in one place. The group caption ends in "#", so the report code probably appends the group number directly, not through a %1 substitution. I still need to check how the caller joins them. The report code that uses these constants needs writing or updating separately. A test can check that each heading appears in the rendered report.